The LV2 adapter sources have drifted from the project's formatting style: long argument lists wrap too early, initializer indentation and trailing comment alignment are inconsistent, and switches use a different brace layout. Bring them to one consistent layout so formatter runs produce no noise and real changes stand out in review.

The UI plug's constructor wraps its IEffectBase call at a narrower width than the rest of the code. It puts each member initializer on its own line, indents the initializer list by two spaces, and has an empty body across two lines. The behaviour is fine; the problem is layout only. The same drift appears in the sibling headers and in the DSP-side IEffectLV2 source: parameter lists wrapped short, trailing comments misaligned, and switch and loop braces placed differently. So I am treating this as one formatting pass across the adapter files rather than a fix to one file.

Here I rewrap the IEffectBase argument list to the wider column limit. I indent the initializer list by four spaces and pack mBundleID, mWrite, mController, mTouch and mFirstControlPort onto shared lines. The empty body becomes {}. Initializer order and the std::move of mBundleID stay exactly as they are, so construction is unchanged. No test logic changes; a clean build, plus a formatter check that comes out with nothing to change, is the right thing to pin down.